When the optional hard limits are switched on after a month already exists, there is nothing that repairs that month so it keeps them. Today the only choice is to solve the whole month again from scratch. These limits are most weekends, least work run, and most or least of a duty. The same goes for soft wishes. An existing month cannot be improved in place to lower its penalty. Users want to keep the month they have, and let the solver mend or better it a few members at a time. The result has to pass every rule.

Right now the runner only knows one job. It builds the month model, solves it with SolveMonth, and then improves it with ImproveByMembers, a few members at a time. ImproveByMembers starts from a solution of the month model itself. So a month the user already holds, perhaps one found before the limits were set, can only be thrown away and solved again. There is no path that starts from the current roster, repairs the limits it breaks, or lowers its soft penalty while keeping what is already there.

The member-group machinery almost fits. WithOthersHeld fixes every column outside a group, and the new SolveHeld solves only the free columns by way of WithoutFixedColumns and puts the fixed ones back afterwards. I will build the mend and better entry points, MendByMembers and BetterByMembers, on BetterForGroup and CellColumns. I do not want a second search loop. Both return an optional month grid, so a caller can just write it back into the roster. ExactRunner::Start takes a Task, and for a mend or better it goes to WorkOnMonth instead of Run. The month-mend code lives in its own header, which this test file will include along with the extra-rules header for ExtraLimitsKept.

There are some edge cases. A held group can leave no free columns at all. Then the reduced model is either empty, which counts as solved, or it keeps a row that cannot hold, which makes it infeasible. The ModelParts test pins a row of fixed columns that holds and one that cannot, but with columns 0 and 3 still free. A mended month that cannot be found returns nothing. The test asserts that one is found for this workbook, which suggests it is always found here. The runner also needs to publish its best month so far, which is why SolveMonth gets an on_better callback.

The tests load t1-care21-march and solve the plain month with no limits, then apply it. Next they impose one limit at a time on the last three members: weekends at most 2, work run at least 3, duty 1 at most 4, or duty 2 at least 3. Then they set HasHard. They count how often the plain month breaks the new limit, so the case is not trivial, and expect at least three of the four to need mending. Then they call MendByMembers with 20 seconds, write the grid back, and check the roster against Exact with CheckRoster, expecting no problems.

For soft wishes, the existing weighed-wishes test gets a copy of the model with the first month applied. It calls BetterByMembers with 2 seconds and writes the result back. It then checks that the roster is still clean and that SoftPenalty is strictly below the first penalty.